In the category lookup popup, the code column and the order column (shown when kubun is "3") are right-justified by padding with leading blanks. In the list's proportional font, a blank is narrower than a digit, so codes of different lengths don't line up on the right edge. This makes the list hard to scan. The padded columns should line up cleanly.

Right now fnLoadBunrui pads the Code field to 6 characters and, when withOrder is true, pads jun to 3, both with fnPadLeft. Every cell then uses the tree widget's default font. Padding by character count only lines things up if every character has the same width, and a proportional font breaks that. A short code gets leading spaces that are thinner than the digits they stand in for, so its last digit ends up left of a longer code's last digit.

I'll build one fixed-pitch font from QFontDatabase::systemFont(FixedFont) before the row loop. I'll match its point size to m_list's font so the rows don't change height, and set it only on column 0 and, when withOrder, column 2. The Name column keeps the normal font. I'm keeping the padding rather than switching to per-column text alignment because the padding already exists and a monospace font makes it work as intended. The goods popup has the same problem with its code column and should get the same treatment. A test should check that the code cells use a fixed-pitch font and that the order cells only get it when kubun is "3".